After a declaration keyword, the script reader must leave expression position. Today it makes that decision by asking about each token code separately. What counts as a declaration should come from the keyword table itself, with the two VIRTUAL forms counted as declarations. Nothing currently fixes which words are declarations. The set should be exactly twenty-four: twenty-two table words plus VIRTUALCALLBACK and VIRTUALPROCSEND. Words such as CALL, DEF_TRIGGER, PAUSE, PRINT, IF, WAITTIL and SCENARIO must stay non-declarations. Keyword lookup must stay case-sensitive and exact.

Today ScriptReader::keyword_token receives only a token code. It then calls is_declaration_keyword(code) to decide whether to clear expression_position_. So the declaration property lives in a code-based predicate and is never tied to the keyword entry that scan_word has just found. I want the decision to come from the entry's declaration field. That means keyword_token takes a bool. The find_keyword path passes keyword->declaration. The VIRTUALCALLBACK and VIRTUALPROCSEND paths pass true, both the joined spelling and the form with blanks between the words. FORMAT=, INIT=, VA=/EV= and EV== pass false, because they are value tokens, not declarations.

I keep is_declaration_keyword because it is still useful as a query. But the table flag and the predicate can now disagree, so a test has to pin them together. For each of the twenty-two words, find_keyword must return an entry with declaration set, and is_declaration_keyword on that entry's token must also be true. Both VIRTUAL tokens must satisfy the predicate. The count comes to twenty-two plus two, which is twenty-four.

On the other side, CALL, DEF_TRIGGER, PAUSE, PRINT, IF, WAITTIL and SCENARIO must be found and must not be declarations. PAUSE and DEF_MESSAGE have special cases in keyword_token, so they are easy to classify wrongly. Lookup edge cases belong in the same test: lowercase "call" and the longer "CALLX" both must return nullptr. The test includes script/keywords.h and goes in its own anonymous namespace, apart from the ReaderTest fixture.